Several test suites repeat the same small helpers. Two fixtures have identical copies of a routine that selects a language by name in the options form's language combo box and fires its change handler. At least four places write a built language module to disk with the same one-line ofstream call. Because the copies are duplicated, they can drift apart, and each new test that needs a language switch or a module on disk copies the code again. Each of these actions should exist once, in shared test support, and every suite should use that one version.

Right now each fixture in this file and in the main-window language tests has a static Choose(TForm_Option&, name). It looks up the name in CB_Languages->Items(), asserts with ASSERT_NE that the name is there (reporting the name if not), sets the item index and calls CB_LanguagesChange(). The module-writing code is an inline std::ofstream binary write. It appears in this fixture's Module(), in the other language fixture, in a directory-based fixture helper, and in the standalone WriteItalianModule. Nothing differs between these copies.

For the file write, the natural home is the PE test builder header, since it already produces the TBytes. I'll add a pe::WriteFile(path, bytes) there and give that header its own <fstream> include. The language chooser depends on TForm_Option, and the PE builder header should not depend on a form. So I'll put it in its own small header, app/ChooseLanguage.h, as cftest::ChooseLanguage. It keeps the same steps, including the ASSERT_NE with the name as its message. One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the static member, so the behaviour stays the same. Callers that need to stop the test on failure would still have to check HasFatalFailure. I'll leave that unchanged rather than alter what the tests do.

After that, each call site swaps Choose for cftest::ChooseLanguage and the ofstream line for pe::WriteFile, and the two fixture copies of Choose are deleted. The test in the other file that sets CB_Languages by index directly, to check the missing-German case, keeps doing so because it is not choosing by name. No new test is needed. The existing Italian/English switching tests and the link/save message tests already exercise both helpers, and they should still pass unchanged.